The widget tests each carry their own way of clicking a control. Some files spell out a left-button QTest::mouseClick at the widget's centre every time. Others define a private Click helper, either as a free function, as a static member of a fixture, or as a template on the main-page fixture that takes a facade and asserts it is not null. One skin test even has a Click(widget, point) helper built from press and release. I want a single shared "click this widget" helper that all the test files use, so a click means the same thing everywhere and there is one place to change it.

Right now each test file builds its own click. In the About-dialog and main-frame tests, the close button and link clicks call QTest::mouseClick with the left button, no modifiers, at rect().center(). Later in the same file, the main-frame fixture has its own static Click(QWidget*) that does the same. The message-box test defines a free Click in the same form. The main-page fixture offers a templated Click that turns a facade into its QWidget through W() and asserts the pointer is non-null first. Two of the page tests import that with a using-declaration. A skin test keeps an inline Click(QWidget*, QPoint) made from Press and Release. All of these are copies of one idea, and they will drift apart.

I'll put one Click in a common test utility header under a testutil namespace. Each file then includes that header and brings it in with a using-declaration, or calls it fully qualified as the search-button call in one page test does. In this file that means replacing the four inline mouseClick calls and deleting the fixture's static Click. The fixture's other methods still find the name, because the file-level using-declaration sits in the enclosing namespace. Deleting the fixture's own Click also avoids two overloads competing for the same name.

The page tests pass facades, not QWidgets. So the shared helper probably has to accept a facade pointer, or be a template like the old one was. I still need to check what it does about a null pointer. The old template asserted non-null, and losing that would turn a missing control into a crash rather than a test failure. The skin tests that drop the point-taking overload now click at the centre. I should check that none of their call sites passed some other point. A test should confirm the same behaviour as before: the About dialog's close button still ends the modal run with result 2, and link clicks still record the whole address and skip the empty one.